Several converter and encoding-variant sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped parameter lists or lambda calls break in places the formatter would not, one-line function bodies such as the `IsTextModeSafe` overrides are not in the expanded form, and stray double blank lines sit between sections. Running the formatter over these files therefore rewrites lines nobody meant to touch, which adds noise to real reviews. The wanted outcome is that these files are formatter-clean, with no change at all in behaviour.

The code in this file works. What is wrong is its layout. `DecoderToUTF16` and `EncoderFromUTF16` wrap their parameter lists after the first parameter. The formatter would put the `make` parameter on the first line as well, and move only the allocator to the continuation line. The `Transcode` override that forwards through `Guarded` is one long line holding the lambda, and it is past the column limit. The `IsTextModeSafe` bodies for `UTF7EncodingVariant` and `JavaEncodingVariant` are written on one line, which the configured style evidently does not allow. There is also an extra blank line before the `JavaEncodingVariant` section and another before the variations section.

The cause is that the file drifted from its configuration. I could hand-tune each spot, or add suppression comments around the awkward places. But the consistent fix is to take the formatter's output as it stands. Every later edit will go through that tool, so if the file is not already in its canonical form, the leftover reformatting lands in whichever unrelated edit comes next.

The same drift is in neighbouring files, and I fix them together so one formatting pass covers everything. A header's member-list macro has trailing backslashes that are misaligned, and its sink declarations need rewrapping. The printer-variant decoder and encoder macros need their backslash column realigned, and their `Reset` bodies expanded. The `Transcode` declarations on `UCS2fromWhatever` and `UTF7fromWhatever` need rewrapping. A boolean `pair` expression should break after the `=`, and a trailing comment on `has_replay` has extra spaces before it. Inside macros, expanding `Reset` onto several lines must keep every continuation backslash, or the macro ends early. That is the one spot where a pure layout change could break the build, so I want the compiler to confirm it. Other files may have drifted the same way, and they still need a look under the same pass.

None of this touches tokens in a way that matters. The signatures are the same, the lambda passed to `Guarded` still captures by reference and forwards the same arguments, and `IsTextModeSafe` still returns true for both variants. Comments stay word for word. Blank lines carry no meaning in C++, so dropping the doubled ones is harmless.

No new behavioural test applies, because nothing observable changes. What has to hold is two things. First, the project builds, which in particular proves the macros still expand correctly, and the existing transcoding tests pass unchanged. Second, running the formatter again over these files yields no further edits. That second check is what stops the drift from coming back, so it is worth wiring into whatever format check the project already runs, if one exists.